Depth conversion recomputes the latitude-dependent surface gravity on every call. That is wasted work for callers that convert many pressures at the same latitude, such as the time chart fed by each L frame. Such callers should be able to reuse the gravity term. Depths must stay bit-for-bit identical to the UNESCO 1983 conversion.

Today PressureToDepth takes the sine of the latitude, squares it, evaluates the gravity polynomial, adds the 1.092e-6·p pressure term, and divides the depth polynomial by that sum. The only part of the gravity that depends on pressure is the final term, yet the trigonometry runs on every sample. Survey latitude is probably fixed for a run, so the frame processor could compute gravity once and keep it. I'll split the function into SurfaceGravity(latitude) and PressureToDepthAtGravity(pressure, surfaceGravity), and keep PressureToDepth as a thin composition of the two. Existing callers then stay correct with no edits. I'm not adding a cache inside the function, because that would hide state in a free function. The caller is the right owner of that cache.

The expressions have to stay exactly as written: the same constants and the same order of operations. The split result then matches the old one bit for bit, and the header should say so. In the frame processor I'll cache gravityLatitude_ and surfaceGravity_. The cache is refreshed whenever the latitude stops comparing equal to the cached one. I'll write that test as a negated equality so that a NaN latitude, like a not-yet-set initial value, forces a recompute. A test should assert exact equality between PressureToDepth and the two-step path across a range of latitudes and pressures.